Code everywhere reads the raw `sign` field of an ion to decide whether it is an anion. The name says nothing about which value means negative, so every `i.sign` test is easy to misread or invert. Callers, including the tests, should ask the question in words that say what they mean.

Right now, callers test `i.sign` directly. The catalogue test checks that only anions carry an `acidname` by writing `i.acidname.empty() || i.sign`. The `allNames(bool wantSign)` helper compares `i.sign == wantSign`. The fuzzer, `signedCharge`, the role lambdas and `isFreeMetal` all do the same. Each reader has to remember that true means negative. I am adding an `isAnion()` accessor on `Ion` that returns `sign` unchanged. I am keeping the field itself, so the constructor and the catalogue rows stay as they are and behaviour does not move.

In this test file, the only job is to replace the two raw reads with `isAnion()`. The parameter name `wantSign` still carries the old wording. I could rename it, but I am leaving it because it is local. The existing assertions already cover the behaviour: the acid-name check, and the sets of names drawn compared against `allNames`. They should pass unchanged, since the accessor only returns the same field.